The fake server that serves canned answers in our tests (blog lists, article pages, album XML, generated images) is not laid out like the rest of the tree. Its includes are out of order, some expressions run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, running the formatter produces unrelated noise in later edits. I want this file, and its neighbours, to match the project's formatting style exactly. Nothing may change in behaviour: every answer must stay byte-for-byte the same, because tests recompute those bytes from the model.

This file builds a deterministic catalogue of accounts, articles, albums and photos, and renders the answers the fake server returns: article pages, blog summaries in JSON-like form, the title list as escaped HTML inside a script string, and the album list as XML. Every answer is a pure function of the account number. That property is what the tests rely on, so any edit here has to leave the produced strings untouched.

The need is purely one of layout. The includes are not sorted: cctype sits at the top ahead of algorithm, and cstdio comes before cstdint. Several long concatenations run past what looks like a 100-column limit, for example the upload time computed from album.photos.size() in AccountBuilder. Other concatenations were wrapped by hand at points the formatter would choose differently, such as the categories array in AddLargeAccount and the long chains in BlogSummariesAnswer and AlbumListAnswer. The trailing comment on the bits line in MakeJpeg is not aligned with the comment on the line below it. The sibling sources probably have the same kind of drift: one-line helpers split over three lines, case labels packed onto one line, long literals. So this is best treated as one formatting pass over the tree rather than piecemeal fixes.

I will let the formatter decide every break instead of re-wrapping by hand. Hand edits are exactly what created the drift, and a mechanical result is stable the next time anyone runs the tool. The alternative is to relax the column limit or exclude generated-looking fixture files from formatting. That would keep this file as the odd one out and leave the noise in future edits, so I would rather accept some awkward-looking breaks.

The edge cases are all about making sure the rewrap cannot change a single byte. In TitleListAnswer, the long opening literal gets split into two adjacent string literals, one ending just before `value=` and one starting with it. Adjacent literals concatenate at compile time, so the text is the same, but I will check that the split does not fall inside an escape sequence such as the escaped quotes. In ArticlePage, the break moves `article.blogId` to the start of the last line, ahead of the closing literal. That is still the same left-to-right chain of Text concatenations, with the literal pair joined first exactly as before. Reordering the standard headers is harmless because they do not depend on each other. The Hash-based scan byte in MakeJpeg only gains whitespace before its comment, so its expression stays exactly as it was.

Nothing else has to change in logic. The companion headers, tests and sources only get the same treatment: a doc comment rewrapped onto two lines, one-line function bodies, a switch with one case per line, and test initializers with one member per line. None of these touch what is computed. One thing I need to look at is whether any test compares source text, or relies on line numbers from this file in its messages. That would be unusual, but a reflow would shift line numbers.

For verification, the existing tests that recompute answers from the model are the real guard. They should pass unchanged, with no updates to expected strings. A useful extra check is to dump every served answer for a few accounts, including the large one with 300 articles, before and after the pass, and confirm the bytes are identical. Running the formatter a second time should then produce no further edits.